Objects in the visual layer cannot animate yet. They draw nothing, have no current frame and cannot be hit-tested, because they have no notion of animation states. Each object should carry a list of states. It should show the current state's frames in order at that state's delay, scaled by a per-object speed. When a list runs out, the object should hand over to a queued or follow-up state, and should take "normal" when attached. A point test should use the frame's own pixels. Copies should keep their states. Without this, nothing in the scene moves or responds to clicks.

Right now the object is a shell where states should be. `GetCurrentFrame` always returns null and `DrawFrame` ignores its frame. `SetFrame` only stores a number. `AttachTo` ignores `setNormal` and just ensures a timer and updates. `EnsureTimer` refuses unless `mStateIndex` is non-negative, and nothing ever sets that index. The frames, textures and hit tester are already shared on copy, but with no state list nothing selects a frame from them. So the missing piece is the state list itself and everything that reads it.

I'll give the object an owned `GVStates` and read everything through the current state. The current frame is the state's `FrameAt(mFramePosition)` looked up in `mFrames`. A -1 from `FrameAt` means the list has ended, and `SetFrame` then calls an end handler. That handler applies the pending key if one resolves, directly or through the "any" fallback. Otherwise it drops the pending key and loops back to frame 0. Drawing goes through the texture that the frame's texture index names, and shows nothing when that index names no loaded texture. An object without states no longer draws at all.

For the timer I want it only when something will actually change: a pending key, or more than one frame. I prefer this to keeping the bare `mStateIndex` check, because a still state would otherwise tick forever. The consequence is that queuing onto a still state must create a timer and set its period, so it runs one period and hands over. The period is speed times delay. A speed comes from scripts, so I convert it with `LuaNumberToInt` and clamp it at zero, so that NaN or huge values mean "no delay" rather than a wrapped value.

The edge cases need care. A state with an empty frame list has no end. In that case `SetFrame` pins the position to 0, and only entering it (position 0) triggers the handover. Queuing behind such a state ends it immediately. A chain of empty states could recurse without end, so I guard the end handler with a depth counter and stop once it exceeds the list's count. A missing key falls back to "any" without recursing a second time. State data also feeds the world data. `IsDirty` must consider the current state's changed flag. `UpdateTree` combines the state into `mWorld`, marks world-linked children (link at or above `kLinkWorld`) changed, and clears the flag.

Hit testing maps the point back through the draw spec's transform. A transform of this affine form inverts in closed form from its 2×2 part plus translation, which is simpler than a general 3×3 inverse. A zero or non-finite determinant yields NaN coordinates, and the bounds test then rejects them. Flips mirror the local point before the tester sees it. I compute width and height in 64-bit so that extreme rectangles don't overflow. `FindObjectAt` applies the offset once, tests itself, then tests children with one less depth, and a depth of 0 stops the descent. For copies, the target receives its own copy of the state list and takes the source's current key. Its children are left alone, since until attachment its child list still holds the prototype's children. The destructor also has to release the states, and `SetStates` resets the index and position and sets the owner. `AttachTo` sets the owner again before it applies "normal".

Tests should cover these points:
- "normal" is applied on attach only when `setNormal` is set and states exist.
- A queued state takes over exactly at the list's end, and a missing key loops the current state.
- An unknown key falls back to "any".
- A cycle of empty states terminates.
- NaN and negative speeds give a zero period.
- A hit test respects flips and fails on a zero scale.
- A copy keeps its own states and the source's current key.